The microphone notice on the decibel screen, shown when the app cannot use the microphone, uses text that is too small to read at arm's length on a phone. Its text should be at least as large as a message box's text. It should still fit inside the notice.

Today showAlert sets the notice's font to EurostileLT at a size hard-coded from gIsIpad: 24 on an iPad, 10 elsewhere. On a phone, 10 points is smaller than the text of an ordinary alert, so the notice is hard to read. The label allows up to 10 lines and shrinks to fit the width. I want the size to come from the dimens table under its own key, DECIBEL_MICROPHONE_NOTICE_FONT_SIZE, instead of an inline ternary. That way each device class gets a value tuned next to the other sizes, and it can be checked against ALERT_VIEW_MESSAGE_FONT_SIZE. While I am here, I also want the notice text built in one place rather than assembled inline with fill.

A larger font raises the risk that the text overflows the notice. So the layout test keeps its check that sizeThatFits stays within the notice height. I am adding two checks. The cap height must be at least 9 points, which is about 18 pixels on a phone screen. The point size must be no smaller than the alert message size. Both checks should run under every parameterised screen layout.